The adjustment reports only each unknown's own variance, Qxx_jj. A plane network's error ellipses also need the covariance between a point's x and y, and relative ellipses need the covariance between an observed pair's coordinates. Callers should be able to ask for chosen off-diagonal cofactors and get them back from the solution.

Right now `solve` fills `qxx` with diagonal cofactors and computes the residuals and `a_qxx_a` from the solution that holds the unknowns. Off-diagonal entries of Qxx are used internally but never returned. I'll let the model list pairs (j, k) in `cofactor_pairs` and push `cofactors(j, k)` for each one, in order, into `solution.cofactors`. The pairs are limited to j == k or unknowns that share a row, so each lies on N's pattern and the existing sparse cofactor lookup covers it without a full inverse. A pair off the pattern should raise internal_error.

A model with a datum is the hard case. Residual cofactors don't depend on the datum because A G = 0, but unknown cofactors do, so they would need an S-transformation. No network needs that yet, so for now I'll throw internal_error rather than return values in the wrong datum. The result also has to reach `adjustment::cofactors`. The test should compare every listed pair, diagonal included, against the dense inverse.